Every call to ShowMessage needs a MessageAnswer variable declared and preset beforehand, which is then passed in to receive the pressed button. This happens even for plain Ok notices where nobody reads the answer. The boilerplate clutters the forms, including the line-name settings dialog. It also leaves the result for a message kind outside the valid range up to whatever each caller happened to preset. ShowMessage should hand back the pressed button directly, and it should give one cautious answer when no box can be shown.

At present ShowMessage takes the answer by reference. In readChoice I declare one answer preset to Ok at the top and pass it to both refusal messages: the start-number one and the style-capacity one. Nothing ever reads it. In defaultClicked I preset Cancel, pass it in, and go on only when it comes back Ok. The same pattern repeats in the data-select, grid-size, wall-conditions and default-change forms. The preset exists only as a fallback for the case where no box is shown. So each caller picks its own fallback, and the tests check that an out-of-range kind leaves the caller's value (Retry) untouched.

I'll make ShowMessage return the MessageAnswer and drop the parameter altogether. Keeping the reference form next to a returning overload would leave two ways to call it, and callers would keep drifting apart. With a return value the helper owns the fallback. For a kind outside the range it returns Cancel, which suits confirmation callers because they proceed only on Ok. In this file the informational calls simply drop the answer argument. defaultClicked takes its answer from the call and keeps the same Ok check.

Every call site across the forms needs the same treatment. It's a signature change, so the build will flag any I miss. In the tests, the each-kind case should assign the returned value and still check that the pressed button is reported. The line-break and escape case should take its answer from the call. The out-of-range case should now expect Cancel instead of an unchanged preset, and still confirm that no box appears.